When the connection breaks just after the last announced byte of a download has arrived, the download is still reported as broken or short. It should count as a complete file, so users don't see failures or retries for downloads that actually finished. A failed local write must still count as a failure.

Inside CInternetDownload::Idle, the endFromWorker lambda decides whether the result is the whole file. Today it requires atEnd: the stream must reach its end cleanly, and then either no length was announced or m_stream->Size() is at least m_fileSize. If the worker instead reports a broken connection, whole is false no matter how much data arrived. That sends a body holding every announced byte down the stopped-short path, which is wrong. Once every announced byte is stored, a late connection error adds nothing.

I'll split the test in two. With no announced length, only a clean end can count, because nothing else shows the body is complete. With a known length that the stream has reached, the download is whole either on a clean end or on any other end kind except dfWriteFailed. A write failure means our side failed to store the data, so it must keep failing even if the size reached the announced length. A test should cover four cases: a break after exactly the announced bytes counts as whole; a break one byte short does not; a write failure at full length does not; a break with no announced length does not. Each case should also check that the request and session handles are closed afterwards. OpenInternetHandleCount can probably show that the open handle count returns to where it started.